The company fields for the EV data submission are read from the company register in two places: once for the submission header (tax number, EV tax ID, small-business data) and once for the address and contact cells. Each place has its own little helper doing the same trimmed read, so a fix to one could easily be missed in the other and the header and body would then disagree. There should be one way of reading a trimmed company field, used by both. The output of the submission must not change.

Today two lambdas do the same job. In EVCellak, `cegMezo` captures a reference to `*DM1->TableCegek` taken when the function starts, and returns `os::TrimWhitespace` of `FieldByName(f).AsString()`. In EVAdatszolgaltatasIras, another `cegMezo` goes through `DM1->TableCegek` on every call and trims the same way. Both feed the same submission: one fills the `EVFej` header from CG_ADOSZAM, CG_EVADOAZ and CG_ALKMINADATSZ, and the other fills the 0A0001C020A–C028A address cells, C040A for the contact person and C041A for the phone number through `CsakSzam`. The rule for reading a company field is written twice, and nothing keeps the two copies in step.

I want one free function at file scope, placed after `EVMinimalber` and before `EVCella`, so that both `EVCellak` and `EVAdatszolgaltatasIras` can call it. It does exactly what the lambdas do: it looks up the field by name on `DM1->TableCegek`, takes it as a string and trims the whitespace. Then both local lambdas go, along with the `ceg` table reference in `EVCellak`, which only the lambda used. The calls keep the same field names and the same order. `CsakSzam` still wraps the phone field.

I could instead pass the helper from one function into the other, or have `EVAdatszolgaltatasIras` read all the company values and hand them to `EVCellak`. That would alter the signatures and bundle header data with cell data for no gain. The record being read is whatever `DM1->TableCegek` is positioned on, which is global state, so a free function that reads from there is honest about what it depends on. I leave `dgMezo` alone. It does not trim, and it reads the employee table, which `EVAdatszolgaltatasIras` also reads directly for DG_NEV. Changing its behaviour is outside this task.

One small difference is worth checking. The old `EVCellak` lambda kept a reference to the table object taken at entry, while the new function goes through `DM1->TableCegek` on every call. That only matters if the pointer is swapped during the call, and nothing in these functions does that, so the values read should be the same. Each call still reads the current record, so the company record must be positioned before either function runs, exactly as now. I should also see whether the surrounding helpers sit in an anonymous namespace or are marked static. The new function should have the same linkage so it does not become a visible global by accident.

Nothing else should need to change. The diff is purely structural: same field names, same trimming, same `CsakSzam` on the phone, same `EVFej` member order. The header initialiser keeps the same argument order: tax number, EV ID, small-business data count, then the two dates and the split name.

A test should build the submission for a company whose fields carry leading and trailing spaces, and a phone number with separators. It should check that the header values and cells C020A through C028A, C040A and C041A come out trimmed, and that the phone is reduced to digits. The output should be byte-for-byte what it was before. Empty company fields should still give empty strings, not fail.